A few lines in the UniformTypes source run past the project's line-length limit. These are the two OpenXML entries in the well-known type table and the NSLog warning printed when the shared MIME table cannot be read. They should be rewrapped to fit, so formatting checks pass, with no change in behaviour.

The kWellKnown table lists each entry as an identifier, a list of MIME types and a list of extensions. Most entries fit on one line. The Word and Excel OpenXML entries have very long MIME strings, so their continuation lines carry both the MIME list and the extension list and run too long. The warning in the branch that handles a failed readFile of kSharedMimeTable also builds its message inline and overflows the same way. This is probably what the formatter or a reviewer flags.

I'll let the formatter's own style guide the wrap. For the table, the extension list goes on a line of its own under the MIME list, matching how the identifier already sits on its own line. For the log call, I break after the concatenation operator and align the rest under the opening argument. The strings, the concatenation with problem, and the table contents stay exactly the same, so the MIME lookup and the log text are unchanged. No test needs to change. Building the project and running the formatter check afterwards should be enough to confirm it.